Running InsertHyperLinks again on a workbook it already split gets refused as a workbook with an index, so a link result cannot be updated. Users want to re-run it like ClassifyShow and keep records they typed on the category sheets. Those records should join the summary before it is split again.

Right now takeEarlierResult only updates a result when the job is Classify. For any other job it returns goOn early, and the workbook is then refused because it has an index. That early exit is there because an InsertHyperLinks summary does not hold every record: the category sheets hold the records and the summary links to them. So I can't just delete those sheets and re-split the way Classify does, or records typed there would be lost. In clearEarlierSplit, a Link mark should pull the category sheets into the summary before the sheets are deleted, and any stop it reports should be returned. Classify keeps calling noteKeys on each sheet. The pull goes in its own unit, pullCategorySheets. It reads each sheet in a single block read and skips the copies of totals rows.

The header comment has to say which kind of summary comes up to date in which way, not only ClassifyShow's. updatingResult now needs to know which job it reports. Category sheets probably need their editable range widened so that rows below the records are open for new records. The tests should check those ranges, and also that a record typed below East lands after the summary's last record with "East" as its category.